The sources don't follow one consistent layout. Some put binary operators like && and | at the start of continuation lines, others at the end. Braced initialisers are sometimes padded with spaces. Signatures that would fit on one line are wrapped. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including headers and tests, brought into the project's agreed formatter style, so that running the code formatter over it changes nothing afterwards. This must be a pure layout change: nothing about how the launcher, the update download or the tests behave may differ.

In the update download code, the wrapping style differs from what the formatter should now produce. Braced initialisers are padded, as in `BodyRules rules { sizeof(Signature), false, limits.total }` and `fetchBody({ url, {} }, ...)`. Long conditions start their continuation lines with the operator. That applies to the `&& pieces.finish()` after the fetch, the `| QFileDevice::ExeGroup` in the permission mask, and the `||` chain around `platform::setLastWriteTime` and `::rename`. `DownloadUpdate` is also declared across two lines with an aligned parameter, and its declaration in the header follows the same pattern.

The goal is a tree the formatter leaves untouched, so that later changes carry only meaningful lines. To get there, I run the formatter over every source and header in one pass, including the test sources. I don't hand-edit individual spots, and I don't limit the pass to lines I happen to touch. A partial pass would leave the tree mixed and would keep producing drive-by reformatting in unrelated reviews.

The result follows from the style rather than from choices per line. Braces become tight. Binary operators trail the line they end. The `DownloadUpdate` signature collapses onto one line in both the definition and the header. The long `fetchBody` call with its lambda is broken after the `=` instead of inside the argument list. The `qCWarning` about a missing signature is split at a `<<` boundary. The temporary file name expression moves its `+` to the line end. In the header, the `PieceSplitter` constructor expands to a multi-line body with the initialiser on its own line. Elsewhere in the tree, test instantiation lists and multi-line string literal arguments get re-wrapped the same way.

I need to convince myself that every edit is whitespace only. For the logging line, splitting between `<<` operands changes nothing, because each operand still streams in the same order. The `*url + ".sig"` expression stays intact on the first line. For the conditions, moving `&&`, `||` and `|` across a line break leaves every token in place. In the rename condition, `!= 0` still applies to the `::rename` call, and the whole comparison remains the last `||` operand. The `complete` expression still evaluates `pieces.finish()` only after `fetchBody` succeeds. The permission mask keeps all seven flags. I want to skim the full changeset for anything beyond whitespace, line breaks and brace padding. A stray token or a reordered include would defeat the point of a layout-only change.

The header declaration of `DownloadUpdate` has to change together with its definition so the two read the same. The same applies across the rest of the tree: the page download and update check code, and the test files. If a formatter configuration or a CI format check is part of the project, it needs a look so the style it enforces matches what I'm applying. Otherwise the next run would flip things back.

No behaviour should change, so no new test is called for. What should hold is that the project still builds and every existing test passes unchanged. That covers the report playback suites and the play-command test whose string literals were re-wrapped. Running the formatter again over the tree should produce no differences. That is the property worth keeping enforced from now on.